Pressing "Confirm" too early on the send flow is a problem. A press that lands the moment the summary or the passcode prompt appears, such as a second tap or Return carried over from "Continue", should not count. A confirmation should only be taken once the screen has been on show briefly, so users don't send coins without having seen the recipient and amount. Separately, before any quote exists, the network fee and total should be blank rather than showing "0.0 ETH ($0 USD)", which reads like a real figure. The view model's unit tests need to match this behaviour.

The view model tests drive the send flow straight through. They call continueToSummary() and then confirm() at once, with no time passing between the summary appearing and the press. The same happens with the passcode dialog: the test reaches CurrentPasscodeSend and immediately types into the PinFieldController. Once the view model ignores confirmations that arrive before the summary or passcode dialog has been on show for a presentation delay, each of those immediate presses will be dropped. The tests that expect a send would then see none.

The tests already install a manual clock, m_clock, and use it for the debounce. I will advance that same clock by SendViewModel::presentationDelayMs instead of sleeping, so the tests stay deterministic and are not affected by machine load. This only works if the view model schedules the presentation delay on the injected clock. It also needs setClock() to cancel any pending presentation timer, which the view model side is meant to do. I'll wrap "advance, then confirm" in a small helper, confirmWhenShown(), and use it wherever a test means "the user confirms a summary they have seen". That covers continueAndConfirm, the refresh and retry path with the countdown, the unknown-outcome case, and the resend after the summary reopens. In continueAndConfirm only the first press goes through the helper. The second confirm() stays an immediate call. In the passcode test I also advance the clock once the passcode dialog is up, before touching the pin controller, because that dialog is gated too.

I considered a simpler option: give the delay as zero under test, or add a flag that skips the check. I rejected it because then the gate itself would never be exercised. Advancing the clock keeps the real delay in play. The separate presses test can cover the "too early" side explicitly, since it drives real key presses against the same manual clock.

The other expectation that changes is the no-quote state. With quoteStatus() at noQuote, networkFeeText() and totalText() should now be empty strings rather than a formatted zero, while totalLabel() and balanceText() keep their expected values. I'll add a short comment there so the empty expectation reads as intended. The tests should pin down three things: a confirm after the delay sends, a confirm on the passcode dialog's pin only proceeds after the delay, and no fee or total text appears without a quote.